The test checking that a non-record file is only read after the technician agrees fails off Linux, because it borrows its executable through a Linux-only path and expects one exact baud rate. It should pass on every platform the suite builds for.

The test aFileThatIsNoRecordIsReadOnlyWhenTheTechnicianSaysSo opens /proc/self/exe to get binary bytes, copies the first 4096 into "kestro", and expects the question to say "baud_rate = 1179403647". /proc/self/exe exists only on Linux, so the open fails elsewhere. The expected number is also probably just the executable's first bytes read as the baud_rate field, so it is tied to one executable format. QCoreApplication::applicationFilePath() gives the running test binary on any platform. It still supplies a file that should not parse as a record, so I use it instead of adding a fixture file.

Because the header now differs by platform, I keep the check that baud_rate is named in the list but drop the exact value. The start of the message, the ", ...). Read it anyway?" ending, exactly one question and the unchanged "before" status stay pinned. The local is still called elf, which is now misleading off Linux, though harmless. On each platform, I still need to confirm that the binary's first bytes are rejected, that baud_rate is among the fields reported, and that more than one field is out of range, so the "..." ending still holds.